The test helpers are split across two namespace spellings. The temporary-folder helper sits under the long `testing_support` name, while the newer shared helpers, such as the one that runs the qalbum program with a time limit, are gathered under one shorter, single-word support namespace. Tests end up mixing styles, and a reader has to remember which helper lives where. All support code, the temporary-folder helper included, should sit under one namespace so that every test names it the same way. The tests themselves should keep checking exactly what they check today.

The MainFormSave test, which checks that Save writes into the folder of the last confirmed dialog, uses the temporary-folder helper in several places. It builds the start, open and save folders with it. It also reads back the written BMP files through its static `read`, comparing them with the decoded big and small pictures and checking that "chosen.bmp" is 23478 bytes. Every one of these uses is qualified with `testing_support::`. Once the helper in support/TempDir.h moves to the shared support namespace, each of those qualifiers stops compiling. The same applies to every other test file that names the old namespace, whether through a qualified name or a `using` declaration.

I could keep the old name alive with a namespace alias in the header so nothing else has to change. But that leaves two spellings for the same thing, which is the mix this work is meant to remove. It would also let new code go on using the old name. A clean rename across all callers is small and mechanical, and the compiler finds every caller I miss. So in this file I only change the qualifier on the folder declarations and on the three `read` calls. The test's steps, the dialog expectations, the placement checks and the current-folder check stay exactly as they are.

Other test files need the same rename: the text, user-pick, library and wildcard tests, plus the command-line test that moves onto the shared program runner. After the rename, the project should still need a search for any leftover `testing_support` mention, in code or in comments. No new test is needed, because behaviour does not change. What matters is that the suite builds and these existing expectations still pass: the saved files' contents match the decoded pictures, and the current folder follows the last confirmed dialog.